Several GUI test files each define their own identical polling helper that processes events until a condition holds or a timeout passes. The copies are starting to drift, and one uses a longer default timeout. I want a single shared helper that every test uses, so waiting behaves the same everywhere.

Right now the wizard test, the editor/preview test and the FTP upload test each define a local `waitFor` taking a `std::function<bool()>` and a timeout. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 20 ms slices, and returns false once the elapsed time exceeds the limit. The bodies match, but the defaults don't: 30000 ms in two files and 60000 ms in the FTP one. I'd rather have one copy in the test support folder, next to `testfiles.h`, and pull it in with `using test::waitFor`, than patch three local definitions whenever the polling changes.

The timeout is the edge case. The shared default has to suit the FTP test, which probably relies on its longer 60000 ms limit. I still need to check its call sites. Either they pass an explicit timeout or the shared default must be generous enough.

Once the local copies are gone, the `QElapsedTimer` and `<functional>` includes in these files may no longer be needed. Those includes need a look. The new header also has to be added to whatever builds the test support code.

The existing tests should still pass unchanged, but that does not confirm the helper is equivalent, since the local defaults differ.